When a settings file has problems, the result of reading it gives only the sorted problem messages. Callers cannot point the user at the place in the file to look at first. The result should also carry the line of the earliest problem, with 0 meaning no problem or none tied to a line.

Today parseSettings gathers problems in a Problems object, which stores (line, text) pairs in found_. At the end the function calls lines(), which stable-sorts by line and returns the messages as text. After that the line numbers are lost to the caller, so nothing can jump to the first problem without parsing the message text. I will add a small query on Problems that returns the smallest nonzero line. Line 0 means "not about a line", so it must be skipped instead of winning the minimum. Then parseSettings stores that value in a new firstProblemLine field on Loaded, which defaults to 0.

I could just read the first element after sorting, but that would be line 0 whenever a lineless problem exists, so a plain scan is simpler and does not depend on order. I also call it before lines(), because lines() reorders found_. Tests should cover: no problems gives 0; only lineless problems give 0; a mix gives the smallest nonzero line no matter what order the problems were added in; and the line of an unreadable-text error is reported.